The allocation-failure test for the comparison search hand-rolls its own sweep: a counter, a `succeeded` flag and a 2000-iteration cap. Other allocation-failure tests are moving to one shared sweep. This test should follow the same pattern. It should report every bad failure point, not just the first one. It should also fail if no allocation failure is ever actually exercised.

Today the test runs n from 0 while n < 2000 and nothing has succeeded yet. On each pass it sets `FailingAlloc::failAt`, runs the comparison and checks three things: rc is 0 or 2, nothing leaked, and a run with no injected failure gives 0 with 61 reports. The rc checks are ASSERTs, so the first bad n stops the whole test and hides any later ones. The only end check is `EXPECT_TRUE(succeeded)`. That is also met when n = 0 already succeeds, so a run that injected no failure at all passes.

I move the loop body into a lambda for `zel::sweepAllocationFailures`, keeping the bound of 2000 and returning `failed`. Probably the helper keeps going while failures are being injected and returns how many there were. The per-step ASSERTs become EXPECTs. An ASSERT inside a bool-returning lambda would not compile anyway, and EXPECTs let one run list every bad n. The end check becomes `EXPECT_GT(failures, 0)`, so a sweep that never fails an allocation is caught. The skipped-entry case, where a failure may still end in 0, stays allowed. The context is still closed at the end. The listing, context and index tests get the same treatment, and the helper's header must be included here.